Creating an image from a folder fails for a user who is not root. Filling the image means mounting its work device, and only udisks2 can do that on the user's behalf, but our udisks2 support covers just loop setup and loop delete. With a polkit rule that allows loop setup and filesystem mounting, `create -srcfolder` run as an ordinary user should succeed and detach its work device afterwards. Failures should be reported the same way loop calls report them today: udisks2 not running, no system bus, or not allowed by polkit.

Today the loop code keeps its own udisks2 plumbing. `systemBus` opens the system bus and turns a failure into `kLoopServiceUnavailable`. `serviceMissing` recognises the D-Bus error names that mean nobody owns the udisks2 name, and `errorOf` maps an `sdbus::Error` to our `Error`. It separates "udisks2 is not running", "not allowed" when `statusForError` gives `kDAReturnNotPrivileged`, and a generic message that falls back to the error name when the message is empty. `loopSetup` and `loopDelete` are the only callers. I am about to add a second synchronous udisks2 client for mounting a filesystem, and it needs exactly this behaviour.

Copying the helpers would let the two paths drift, and then a missing daemon or a polkit refusal would read differently depending on which call hit it. So I want one shared home for the synchronous-call helpers, with `systemBusFor` and `requestError` in place of the local `systemBus` and `errorOf`. The loop code includes that header instead of the errors header. The mapping itself has to stay exactly as it is: the same service-missing names, the same wording and the same status codes.

`loopDelete` builds the udisks2 object path by gluing `names::kBlockDevicesPrefix` to the device's file name. Mounting needs the same translation from a `/dev` node to a block object. A second ad hoc concatenation is the wrong answer, and so is trusting that the udisks2 path always equals the prefix plus the base name. I'll use one `blockObjectPath` resolver for both. It probably belongs with the shared helpers. The loop-name check stays ahead of it, so a non-loop path is still rejected with `kDAReturnBadArgument` before anything touches D-Bus. The resolver runs before the bus is opened, so a path it cannot map fails early with its own error. I also move the `name.size() == 4` test in front of `find_first_not_of` in that check. The result is the same for a bare "loop", but reading the condition no longer depends on how `find_first_not_of` treats a start position at the end of the string.

Edge cases to keep: a device path like `/dev/loop` with no number, and names such as `loop1p2` that carry a partition suffix. Both must still be refused as "not a loop device". The resolver's error must come back unchanged rather than being rewrapped. The polkit wait stays under `kCallTimeout`, which remains at two minutes because authentication can be interactive. Beyond this file, the mount client and the `-srcfolder` create path have to use these helpers, and the rest of the project still needs a look for anything else that built block object paths by hand.

The test that matters runs as "nobody" under a polkit rule granting both `org.freedesktop.udisks2.loop-setup` and `org.freedesktop.udisks2.filesystem-mount`. It should create an image from a folder with a nested file and check that no loop device is left backed by the target. Then, as root, it attaches the image and reads the file back from the first partition with ntfscat. That pins down that the mount went through udisks2 and that loop delete found the right object.